When two changes make the same new question bank at the same moment, the one that finishes second silently overwrites the bank the first one just built. The first bank should survive untouched, and the second change should fail with a plain message explaining that another program just built that bank.

In Change::commit, after the optional check on the copy, the working file is always moved over target_ with platform::putInPlace, unless the sync or rename fault is injected. For an existing bank that is fine, because replacing is intended and a lock probably keeps changes apart. A new bank takes no lock, since there is nothing yet to hold. So two changes writing the same fresh path both reach putInPlace, and the later one clobbers the earlier one's result with nothing to report it.

I'll branch on replacing_. When it is false I call a no-clobber variant, putInPlaceNew, which probably still needs writing on the platform side. If it reports EEXIST, I return a specific message saying another program just built the bank, it wasn't overwritten, and the user should redo the change to get this one's questions. Other errors still go through the generic "无法用新题库替换" path. I prefer this to taking a lock on a path that doesn't exist yet, because the atomic create-if-absent is the only thing that really closes the race. A test should run a nested rebuild inside the outer one's progress callback. It should then check that the outer change fails with that message, that the table holds the inner rules' row count, and that no ".new-" working file is left behind, which the EEXIST path must clean up.